The run state is a handful of loose flags (Converting, Scanning, PlaybackRunning). Different places set and clear them, and none of them knows who else is holding the same flag. A scan's detection step clears the playback flag outright. The thumbnail grab borrows both the scanning and the playback flags. The end of the queue clears all three whatever is still going on. As a result, one activity can end another's state, and previews or encoder protection can act on the wrong picture.

Each activity should hold its state for exactly as long as it runs, whatever way it exits. File handles opened just to probe a file should close the same way.

Today ScanPending puts a TValueGuard on RunState.Scanning, which clears it when the chain ends. MakeScanThumbnail sets PlaybackRunning by hand and borrows Scanning with its own guard. Detect then forces PlaybackRunning to false after WaitForTool, and the queue's end clears all three flags. A single bool cannot say who holds it, so any of these clears can cut short an activity that is still running. I want RunState to track named activities. Begin(TActivity::Scan) returns a TActivityGuard that ends that activity when it goes out of scope, and callers ask Runs(...) or PlaysSource() instead of reading raw flags.

In this file the scan chain holds a Scan activity for the whole of ScanPending, so every exit still leaves the chain ready for the next names. Detect stops clearing the playback flag. The grab now owns its own activity and ends it itself, so resetting it here would at best do nothing. Whether Begin counts nested holds of the same activity, or just sets and clears it, still needs a look, because a thumbnail can run inside a scan.

The two file probes open and close descriptors by hand, and TOwnedFd scopes that. In IsFileReadable the temporary closes at the end of the full expression. In HoldsOnlyHoles errno is read inside the return expression, before the destructor's close can touch it, so the ENXIO test keeps its meaning. I still need to confirm that TOwnedFd leaves a negative descriptor alone.

Tests should pin down three things. A preview is refused while a Scan or a Conversion activity is held, and PlaysSource() is false once that activity is let go. A thumbnail taken inside a scan does not end the scan.